While an online command's pause runs, the device watch can report a result that flips the shown state back to idle or busy, so the pause's "online" state doesn't hold. After the pause the state should match the instrument, busy if it is still measuring. Also, when a download transfers an image that yields no record, its bytes should still be saved to output.bin.

Today TDevice::onFinderEvent reacts to every watch result by setting the state, and the online window calls setState(online) at the pause's start and idle at its end. Anything the watch reports during the pause overwrites "online". The end then forces idle even if the device object's busy flag says the instrument is measuring. I want TDevice to own the pause. beginOnlinePause sets a flag and the online state. onFinderEvent returns early while the flag is set, but the device object still records what the watch saw. endOnlinePause clears the flag and picks busy or idle from device()->busy(). A second end does nothing. Where a state hook is installed, or there is no Device, the window keeps calling setDeviceState as before. The destructor path during a pause also goes through the end call.

For the corrupted-image case the caller holds raw bytes, not a TVxData record. So I split writeOutputFile into a bytes-and-length overload. The record version forwards to it, and a null record still returns false. A test should check that a watch event during the pause leaves the state online, that the state after the pause matches the busy flag, and that raw bytes get written to output.bin.